Validating a large repository is slow. With tens of thousands of workstream and patch status files, every file is opened by its full path from the repository root. Looking those paths up again and again costs about as much as reading the files. Validation should scale to repositories this large, and its checks and error messages should stay the same.

Today `read_file` calls `::open` on the full path, so each status file read during validation makes the kernel resolve the root, then `workflow`, then the items folder, then the item. On top of that, the caller builds and splits an `fs::path` for every file. I want to open each items folder once, with `O_DIRECTORY`, and read files relative to that handle through `openat`. So I add `open_directory` returning an `Fd`, plus `read_file_at` and `read_text_file_at`. Both share one internal helper with `read_file`, which passes `AT_FDCWD` to that helper, so plain reads behave as before. An absolute `relative` ignores the folder, as `openat` does. The UTF-8 check stays in `checked_text`.

Callers need changes too. The validator should open the folder only when there are items. It should wrap an open failure as a list failure on that folder and parse status files by their name relative to the folder. Tests should check that a read through the folder gives the same content and errors as a plain read, including a missing file, invalid UTF-8, and an absolute path.